When a calculation run writes no results of its own, the results of the previous run are lost. This happens when a bar design is given up and the bars are put back, when a run is refused, or when it is cut short. Today every run discards the old results files as soon as it starts. If the data did not change, the user ends up with no report, schedule or drawing, even though the earlier results still belong to the job. A run that writes nothing should leave the earlier risult.ris and VettRisult.ris exactly as they were. A run that does write results should keep its own.

At the start of eseguiCalcolo, just after salvaSenzaNome, the code calls RisulSez2::invalidaFile on the work folder. That guarantees no reader mistakes an earlier run's results for this one's. The price is that every path which ends without writing loses them anyway: a design that fails, an early return when deformazioniDelleLeggi refuses the method, and any later refusal. The job's data may be exactly what those results were computed from. Throwing them away makes the user calculate again for nothing.

The invalidation is not needed for correctness. Whether stored results belong to the job is decided by their stamps and by the record registraRisultatiScritti keeps, which is probably what caricaRisultatiLavoro checks. So old files can stay on disk without being taken for new ones. Simply deleting the invalidaFile call is not enough, though. A run can write one file and then stop, leaving a new risult.ris beside an old VettRisult.ris. Instead I take a snapshot of both files at the start of the run and restore it unless the run says it kept its own. A scoped object whose destructor does the restore covers every early return without touching each one.

The snapshot reads each file with leggiFileRegolare, bounded by RisulSez2::dimensioneMassimaFile and dimensioneMassimaVettori. A file that was missing, not regular, or over the limit has no copy, so on restore it is removed rather than left half-written. Once risultatiScritti is true, I mark the new files as kept. Any file listed in scritti without an impronta is one this run did not write, such as the vectors after a design without the combinations table. That file belonged to the run before and is removed, so it cannot sit beside results it does not match. I mark them kept before registraRisultatiScritti. If registration then fails, the new files stay but nothing ties them to the job, and the existing message explains why.

Other places lean on the old behaviour. risultatiSuperati deleted both files after an edit. That goes away so an edit that is thrown away finds its results again, and readers report the mismatch instead. Because stale results now survive, the material check needs a warning when stored results were computed with another state or name of the material.

Tests should pin down several cases. A failed design leaves risult.ris and VettRisult.ris byte-identical to the run before. After that, caricaRisultatiLavoro still loads them with vectors. The loads are unchanged after every path. An edit after a run leaves the file in place, while the report, schedule and drawing still say the results are missing.